A connect to an address that never answers can sit in the Connecting state indefinitely. A peer that stops reading can also go unnoticed, because the system's send buffer soaks up data for a long time before anything backs up. Unanswered connects should fail after a bounded wait and end in Other. A stalled peer should be noticed within seconds, so it can be dropped with a clear reason.

In this socket interface, connect() only promises Connecting, then Connected or Other. Nothing bounds how long Connecting lasts when the far end never answers. Send buffering is left to whatever the system defaults to. Where the system says nothing about the peer, a large default buffer hides a peer that takes no data. Our own queue keeps draining into the kernel, and PeerStall, which drops only after its limit passes without progress while data waits, fires far too late. I want two shared constants next to the interface so every implementation agrees: kConnectTimeoutMs at 3000, and kSendBufferBytes at 64 KiB, sized to hold a few seconds of packets at the fastest scan. A per-implementation value would drift between backends.

The connect() contract should say that refusal, or no answer within kConnectTimeoutMs, ends in Other. The implementations still need a look to apply the timeout and set the buffer size. PeerStall gains DropReason() so the drop message reports the stalled seconds. Its test should pin down the exact text, "the peer took no data for 10 s; dropped".